When the index controller is destroyed while a run is still in progress, only the days already handed to worker threads get their index. The days still waiting in the queue are thrown away, so an export folder can end up with some days indexed and others not, even though the user asked for all of them. Destroying the controller mid-run should still leave every requested day indexed, with no more than the usual number of workers at a time. Tests should also be able to run the controller with a chosen number of workers, so that queued days actually occur.

Today the destructor logs, clears m_queue, then finds its child QThreads, quits them and waits for each, so running days finish and queued ones are simply dropped. Clearing the queue is the cause. I can't just call launchQueued() from the destructor, because a slot is only freed when onManagerFinished runs. That slot arrives by queued connection, and the destructor has no event loop to deliver it. Spinning an event loop inside a destructor is risky, so I want a way to wait that doesn't need one.

My plan is a QSemaphore, m_dayEnded. Each launch connects a lambda to ZRIndexManager::finished with Qt::DirectConnection, placed before the queued connections, so the worker thread releases the semaphore as the day ends and before its report can be delivered. The path where a worker cannot be started releases it too. onManagerFinished does a tryAcquire, so that in the normal event-loop case the count stays balanced. In the destructor I loop while the queue is non-empty: if m_active has reached the limit, I acquire and decrement m_active myself, otherwise I launch the next day. The queued reports to the object being destroyed are lost, which is acceptable. The existing quit-and-wait over child threads then handles the last workers.

To test this, the worker count has to be controllable, because idealThreadCount on a test machine may exceed the number of days. So the limit moves into workerLimit(), set with setWorkerLimit(), where 0 means idealThreadCount(). launchQueued uses it as well. The test should run with 1, 2 and 8 workers over 3 days and check three things: at destruction only min(workers, days) days have started, afterwards all days have started, and every day's index exists and lists video. I'll also swap the fixed qWait sleeps in the other tests for conditions they can actually wait on.